Album and track number read from a file's tags never reach the playlist. Parsed results keep only duration, format, title and artist, and the track list handed out copies only those fields. Anything wanting to show or sort by album or track order sees nothing, so both should come through.

Today storeParsed copies duration and format from the parsed TrackInfo. It copies title and artist only when keepTags is false. getTracks builds a copy of each item field by field: path, artist, title, duration, format, skip, and probably more below. Because both are explicit per-field copies, album and trackNumber are dropped even though TrackInfo evidently carries them. I add the two fields in both places. Copying the whole struct instead is tempting, but it would override the keepTags logic and whatever fields the copies deliberately leave alone.

One choice is whether album and trackNumber belong under keepTags. keepTags probably exists so user-supplied titles and artists survive a re-parse. I am unsure album should be gated the same way, so I treat album and number like duration and always take them from the file. That is worth checking against how keepTags gets set. A test should parse a file with album and track number and confirm getTracks returns both, including when keepTags is set.